The Qt test AccessKeyOfATabMeetsTheFirstTabsCheck must see the message that the first tab's check raises when a tab's access key is pressed, and answer it itself. Today the test's own handling of that message is not reliable, so the check may go unverified.

The test shows the form active, asserts there is an active control, then starts a QTimer, vigia, that walks QApplication::topLevelWidgets() looking for the message box and records its text in mensaje. This probably only works if nothing else in the test application gets to the box first. The shared Qt test support likely answers message boxes on its own so that other tests do not block. If so, it can race with vigia here: the box may be closed before the timer sees it, leaving mensaje empty or the answer wrong.

I will have the test declare, for its whole body, that it answers messages itself. I'll use a scoped object from the test-app support header, which I need to include. Scoping it to this one test leaves the default for every other test unchanged. That is better than tuning the timer interval, which only narrows the race. I still need to check that the support type restores the default when it is destroyed. The test should pin down that mensaje holds the first tab's check message.